Several compiler diagnostics point at the wrong place or read badly. An unterminated here-document, an IF or ELSE whose '{' never comes, and an unterminated IF/ELSE block are all reported at column 0 instead of at the construct itself. A text line escaped with a leading backslash still draws the "looks like a forgotten command" warning. The arity message for builtins with a range of arguments can come out ungrammatical. "Did you mean" suggestions can be poor or odd, especially for non-ASCII words. Tests also need a simple way to compile one script from raw bytes, including both passes, and inspect the result.

Right now several end-of-line and end-of-source diagnostics hard-code column 0. `ProcessNormal`, `Statement` and `EndOfSource` all report the pending-brace error at `m_PendingBraceLine, 0`. The unterminated here-document uses `m_PendingLine, 0`. The unterminated-block loop passes `ColOf(U16(), 0)`, which ignores the line entirely. The `Block` struct does record `srcIdx` from `Cur().col` in `OpenBrace`, but it is a raw token index, and nothing reads it when reporting. So an editor that jumps to the column lands at the start of the line, not at the IF, ELSE or here-doc marker.

To fix this I need the column at the time the construct is seen, in the same units `Diag` expects. I will use `ColOf(m_Text, col)` throughout rather than raw indices. For blocks I will rename `srcIdx` to `srcCol` and store the converted column, then use it in `EndOfSource`. For the missing brace, the natural anchor is the start of the header. I will add `m_HeaderCol`, set it from the current token at the top of `Statement`, and overwrite it with the ELSE token's column in `StatementAfterBrace`. That way "ELSE IF (…)" on its own line points at ELSE. Both places that set `m_PendingBrace` (3 and 4) then copy it into a new `m_PendingBraceCol`. I prefer this to threading a column through `IfHeader`'s parameters, because the header start is known before parsing descends into the condition. For here-documents, `ProcessCodeLine` already has the lexed tokens when it parks them in `m_PendingLex`. I will scan those tokens for the first `Lx::Heredoc`, store its column in `m_PendingCol`, and use that in `EndOfSource`.

The backslash escape exists so that a text line can start with something that looks like code. Yet `ProcessText` still runs the forgotten-command heuristic on the escaped remainder. I will add an `escaped` flag, defaulting to false so the existing call stays unchanged, pass true from the backslash branch, and skip the heuristic when it is set.

In `CheckArgs`, the range case builds `minArgs + " to " + plural(maxArgs)`. `plural` probably picks the singular for 1, which makes "0 to 1 argument". A range always reads as plural, so I will spell out `std::to_string(maxArgs) + " arguments"` directly.

`Suggest` runs `EditDistance` over every builtin even when the misspelled word contains non-ASCII letters. Builtin names are probably ASCII words, so distances to such input are noise. I will bail out early unless `IsAsciiWord(lower)` holds. The tie-break on equal distance only compares the common prefix. When prefixes also tie, the first builtin in `builtinOrder` wins, which can be a much longer or shorter name. I will add a secondary key: the smaller absolute length difference wins. This needs tracking `bestLenDiff` alongside `bestPrefix`, updating both whenever a candidate is taken.

Testing these through the full project driver is clumsy. I will add a small helper, declared in the header, that takes source bytes and a file name. It decodes the bytes and runs `ScanDeclarations`. It builds an `Environment` from that unit's own builtins, defines and global variable scopes, then fills in the path fields and `scriptName` via `ScriptNameOf` and calls `CompileUnit`. Tests should pin down the exact column of each of the reworked diagnostics:
- an IF header followed by a non-brace line,
- ELSE at end of source with no brace,
- an unclosed block,
- an unterminated here-document, preferably with leading indentation so column 0 would fail.

They should also check that a backslash-escaped line looks like a command yet draws no warning. They should check the "N to M arguments" wording for a builtin whose maximum is 1. Finally, suggestion tests should cover a tie broken by length and non-ASCII input getting no suggestion.